Writes made through the database, such as recordset inserts, updates and deletes or deleting rows by key or text, each commit on their own. A caller needs to group several writes so they are all kept or all dropped together. Without that, a failure partway leaves a half-applied change.

Today every write opens its own exclusive SQLite::Transaction and commits it right away. That covers DeleteRowsByKey, DeleteRowsWithText and Recordset Insert, Rewrite and Delete. A caller cannot nest them under one outer transaction, because each one would try to begin its own. So I am adding Database::InOneTransaction. It opens one exclusive transaction, translating any SQL error, runs the caller's work, and commits. Each write switches to a small WriteTransaction helper. The helper begins a transaction only when sqlite3_get_autocommit says none is open, and otherwise leaves the commit to the outer one. I prefer this to savepoints because the goal is all-or-nothing for the whole group, and the existing callers stay the same.

There is one edge case. SQLite can end a transaction by itself on a full disk or an I/O error. If that failure was swallowed, the later writes would each commit alone. So before committing I check autocommit and raise a database error if it is already on. The test should run a recordset write and a deletion inside one transaction, then confirm the file is unchanged when the work throws after its writes and that both writes are stored when the work completes.